Reading media files through the file byte source is slow. The parsers ask for a few bytes at a time, and every one of those requests goes back to the stdio stream with a fresh seek and read. Opening is also loose: the path is checked for being a regular file in one step and opened in another, so the two steps can see different things. I want small reads to stop costing a seek and a read each, and the regular-file check to apply to the file actually opened. Bounds checking and end-of-file behaviour must stay as they are.

Today TFileByteSource holds a std::FILE*. Open asks std::filesystem::is_regular_file about the path, then fopens it, seeks to the end and takes the size from ftello. Read checks the range against size_, then calls fseeko and fread for every request. Because the readers pull a few bytes at a time, each header field costs a seek and a read through stdio. fseeko probably also discards stdio's buffer, so that buffering brings little. Separately, the regular-file test runs on the path before the open, not on the descriptor that ends up being read.

I will move to a plain descriptor. Open calls open with O_RDONLY | O_CLOEXEC, then fstat on that descriptor, and rejects anything that is not S_ISREG. The size comes from st_size, and the check and the read now concern the same file. A pipe or a device is still refused, since it could block or never end. For reading I will use pread in a small ReadAll loop, so no seek position has to be kept. The loop retries on EINTR, continues after short reads, and returns false on zero or error, which covers a file that shrinks after Open. On top of that I keep a window of kWindow (16384) bytes. A read that fits inside the current window is a memcpy. Otherwise the window is refilled starting at the requested offset, capped at size_ - offset. A read of kWindow bytes or more skips the window and goes straight to ReadAll, so large reads are not copied twice.

Some edge cases need care. The bounds check against size_ stays ahead of everything, and a zero-count read still returns true early. An empty window with windowStart_ 0 always forces a refill for any nonzero count, which is what I want. If a refill fails, the window is cleared so later reads cannot be served partial data. Open must close any old descriptor, reset size_ and clear the window, so reopening never returns bytes from the previous file. The window only extends forward from where it was filled, so a step back before that point triggers a refill. That is acceptable for readers that mostly move forward. The header needs <vector> in place of <cstdio>, and anything else touching file_ still needs a look.

Tests should cover these cases:
- reads that straddle a window edge;
- a read of exactly kWindow bytes;
- the last bytes of the file;
- reads one byte past the end, which must fail;
- zero-count reads;
- reopening onto a second file with different contents at the same offsets;
- a directory or FIFO being refused by Open.